Problems with a serial port are only printed on stderr, so a user running the program from a window never sees them. The advice they get is to set an environment variable such as HARDWARE_COM1=/dev/ttyUSB0. Each port line, and general lines such as the console-list warning, should also appear in the window. The advice should point to choosing the device there by right-clicking the port, with the stable /dev/serial/by-id path as the fallback.

Today Report formats "COM<n> (<path>): <what>" straight into fprintf on stderr and keeps nothing. The console check prints its own "cannot read the list of system consoles" line with fprintf, outside Report. UseAnother only tells the user to set HARDWARE_COM<n> to /dev/ttyUSB0 or sim. That is poor advice now that a window can map ports, and ttyUSB numbers move between boots.

I'll move the formatting into PortLineText so the stderr text and the kept text come from one place, and header users can get the line without printing it. Report still prints to stderr, then hands the line and the bare `what` to KeepPortLine, from PortLog.h. A new ReportGeneral keeps non-port lines under port 0, which the console check then calls. Printable escaping has to stay on the path so a device name can't break a kept line. UseAnother should suggest right-clicking COM<n> in the window first, and HARDWARE_COM<n>=/dev/serial/by-id/... or =sim second. Tests should pin the exact stderr text, that Report and ReportGeneral each keep one line with the right port, and the new advice wording. The test rig has to clear the kept lines between tests.